The books do not stop two bills of the same kind from sharing a number, or two customers or accounts from sharing a name. Books should reject such duplicates from now on. The audit must still catch duplicate bill numbers in older books that already contain them.

The books are getting unique indexes on customer name, account name, and bill kind plus serial. Bills without a serial are left out of the bill index. The bill-number index exists only where the rows allow it, so existing books that already hold duplicates stay as they are. In a fresh test database the index will be present. That breaks the audit's "number used twice" planted-fault case, which inserts a second 出货单 with serial XS10001. The insert will now fail and the fault never gets planted.

I keep the case, because the audit exists to find exactly that fault in books made before numbers were kept unique. To rebuild such books, the fault script first drops BillNumberOnce and then runs the same inserts. The expected message stays "出货单编号“XS10001”用了2次". I'll add a short comment saying this stands for older books. Other tests that insert the same customer name twice, such as the server refresh test, probably need unique names as well.